Two of the SDL event-routing tests, the one about minimising every window and the one about a phone's life-cycle notices, each spell out the same boilerplate: a vector of application events plus a subscription whose callback appends to it and returns true. The duplication makes the tests noisier and invites drift if one copy changes. I want the recording of application events expressed once and reused, with test behaviour unchanged.

Right now both tests declare a local std::vector<TApplicationEvent> events and then a TApplicationEventSubscription built from a lambda that captures everything by reference, pushes each event into the vector and returns true. Those lines are identical in the two tests, and anyone writing a third application-event test would probably copy them again.

I'll put the pair into a small struct next to the other test helpers, above WindowPixel. It holds the Events vector and a Subscription member whose lambda captures this. Member order matters here. Events must be declared before Subscription so the vector exists before any callback could fire. It is also destroyed after the subscription, so the subscription can never write into a dead vector. The struct is not meant to be copied or moved. The lambda captures this, and a copied object would keep writing into the old Events. I only ever build it as a local, so that's fine. Another option is a fixture member, but that would subscribe in every test of SdlEventRouting and record events nobody asked for. A local object keeps the subscription's lifetime tied to the test that wants it.

To keep the test bodies untouched, each test binds a reference named events to recorder.Events. The later expectations then read exactly as before. No other code needs to change. The tests themselves pin the behaviour: the minimise case still expects its background/foreground events, and the life-cycle case still maps each SDL_APP_* notice to its application event.